The water model solves three kinds of problem: an analysed water, a water given by its calcium and carbonate, and a water held at a pH while it saturates with calcite. Each keeps its own numbering of unknowns, its own start values and its own solved-water type. The same quantities appear under different indices in each, so start points and results cannot pass between the solves without translation, and tests must know each private layout. All three should describe a water by one shared set of masters and return one solved-water type, with every result unchanged.

At present the analysed-water header owns the whole vocabulary. It defines the conserved totals (WaterTotals with the charge imbalance), the Master enum from kMasterLnCalcium through kMasterMassOfWater, MasterValues, ChargeBalanceOn and SolvedAnalysedWater. To do that it pulls in the Newton solver, master_state.h and solution_composition.h. Meanwhile the given-water solve has its own Unknowns indexed by kGivenLnCalcium, kGivenLnCarbonate, kGivenCounterIon and so on, plus a GivenWaterEquations functor. The calcite-saturation solve has a SaturatedUnknown enum with a reagent slot and its own kSaturatedMassOfWater. The given-water solve already fills a type called SolvedWater, so there are two solved types for essentially the same thing.

The need comes from duplication. Each solve builds a MasterState from its own array, and each picks its own order. Its tests then index by bare numbers; RecordingSolve bumps unknowns[1], and the saturation-index test builds an Unknowns just to call SaturationIndexOf. A start found by one solve cannot seed another without knowing both layouts. It would be far simpler if every problem expressed its unknowns as a subset of one master vector, holding the rest.

So I plan to move the shared vocabulary (totals, masters, MasterValues, the charge-balance choice and the solved type) into a common water-problem header. The analysed-water header will include that and use SolvedWater everywhere it used SolvedAnalysedWater: SolveAnalysedAtPh, SolveAnalysedClosed, OxygenPerKilogramWater, CalciteSaturationPh, ReactedWater, the two equilibrations, SaturationIndexOf and LogCarbonDioxidePressure. Its direct includes of newton.h, master_state.h and solution_composition.h go; it probably gets what it needs through the new header. I could instead keep the per-solve enums and write converters to and from MasterValues. That would keep three layouts alive and add a fourth mapping to maintain, so the single vector is the better path.

The given water's ColdStart then returns a full MasterValues in master order: ln calcium and ln carbonate with the Davies divalent correction, the held lnHydrogen, ln ionic strength, ln water, and sulphate at minus infinity because the given water has none. The counter ion starts at 0 and the mass of water at 1 kg. Two edge cases matter here. An ln of minus infinity must yield a zero molality rather than a NaN wherever it is exponentiated. The counter ion at exactly zero must still move one ion; the old helpers counted zero as chloride so the Jacobian is not singular. That rule has to survive wherever the counter ion is now turned into sodium and chloride. For the calcite-saturated water, the reagent molality has no master of its own. It probably maps onto the counter-ion slot, and the mass-of-water step limit needs checking after the move.

Callers of SolvedAnalysedWater elsewhere (the sweep, the CCPP code, tests) need renaming. Anything that used kGiven or kSaturated indices must switch to the kMaster ones, and the calcite-saturation source now needs the analysed-water header.

Tests should pin down that nothing numeric moves. The given-water solve, the analysed solves and the saturated-at-pH solve should give the same pH, totals and saturation indices as before. CarbonateAtSaturation should give exactly the requested index, now checked through SaturationIndex(kCalcite, …) on LnActivities of a MasterState, to within 1e-12 across temperatures and indices. ReachSaturation's recorded starts should follow each converged solution, using kMasterLnCarbonate rather than a bare index.